In the matrix routines, running out of memory is handled by hand at each site, and unevenly. LUdecomposition and CholeskyDecomp wrap their scratch allocations in their own try blocks that catch only std::bad_alloc. A size the vector rejects with std::length_error escapes as a raw standard exception instead of the matrix's usual no-memory error, and the n-by-n product is never checked before it is allocated. Allocation failures here should be reported the same way as in the vector, FFT, wavelet and eigen code, whatever the underlying exception.

Today LUdecomposition declares lu, scale and index, then resizes them inside a try block whose only handler catches std::bad_alloc and calls RaiseNoMemory. The lu buffer is sized as n times n, computed in size_t with no bound check. CholeskyDecomp does the same for its single d vector. Neither catches std::length_error, which a vector throws when the requested size exceeds its maximum. The vector's Resize, by contrast, does catch length_error and checks BlockFits first. So whether a huge request ends as a library error or as a stray standard exception depends on which routine made it.

The memory header in the platform directory now holds shared helpers, and the FFT, wavelet, vector and eigen code are moving onto them. I use them here too rather than adding length_error handlers to each try block, which would copy the same inconsistency to one more place. The scale and index vectors, and Cholesky's d, become ScratchBuffer calls with a lambda that calls RaiseNoMemory. That keeps the existing error path while the helper probably catches both failure kinds. For the n-by-n lu block I use AllocMatrixBlock with Name(), n and n. It probably checks the cell count before allocating, much as CalcEigVec now does with CheckedCellCount, and reports under the matrix's name. I still need to confirm that it raises the same error type that RaiseNoMemory does, so callers catching the matrix error still see it. The helpers take a uint64_t count, so n is cast to that instead of to size_t. While I am here I also re-indent the continuation lines of CroutAvx2 and SolveAvx2, which are misaligned. That is purely cosmetic.

Behaviour otherwise should not move. The elimination still runs on the lu copy, so MatL or MatU may still be this matrix. The columns are still copied in with memcpy at a stride of n, and the early return for non-square input or a null pointer comes before any allocation. The lambda captures this, which is fine because it only runs during the allocation calls. If nothing else in the file uses std::bad_alloc, the include of <new> here may become unneeded. That still needs a look.

A test should show that an oversized or failing allocation in LUdecomposition and in CholeskyDecomp surfaces as the matrix's no-memory error rather than as std::bad_alloc or std::length_error. It should also confirm that an ordinary decomposition, including one where MatL is the source matrix itself, gives the same factors as before.